When the program checks a layer's declared coordinate system against a tool's source, two things go wrong. First, the preset ellipsoid numbers are parsed with the C library's locale-dependent reader. On a desktop whose LC_NUMERIC uses a decimal comma, a preset ellipsoid is then not recognised, and messages show raw numbers instead of the system's name. Second, degrees in messages print every binary digit of a long double, so a Paris meridian comes out as a long noisy string. Messages should name presets reliably under any locale and show meridians cleanly, e.g. 2.33722917°.

PresetOfEllipsoid walks the presets before kCustomSystemIndex. For each one it turns semi_major_axis_text and inverse_flattening_text into numbers through PresetNumber, a thin wrapper over std::strtold. strtold honours LC_NUMERIC. Under a locale with a decimal comma it stops at the '.' in a text like "298.257222101", so the value read is wrong. The Near comparison then fails, and EllipsoidText falls back to "椭球a=…, 1/f=…" even for a standard ellipsoid. The boxes already read these texts through ReadEllipsoidNumbers, which is locale-free. Using the same reader here keeps the check and the boxes in agreement. Any preset the boxes accept will then match here too. I prefer this to setting the locale locally or writing another parser. With PresetNumber gone, <cstdlib> can be dropped from this file's includes.

DegreesText passes the long double straight to ShortestDoubleText. A meridian that comes from a grads or DMS conversion carries float noise, and the message shows it. Rounding to 1e-9° first, via std::round(degrees * 1e9L) / 1e9L, caps the noise at a scale of about 0.1 mm on the ground. That is below anything a survey declares, and a Paris meridian then reads 2.33722917°. Whole meridians such as 117 stay "117°". Negative values round symmetrically, so western meridians behave the same. NumberText I leave alone, because axes and constants are not angular.

Tests should cover two cases. One sets a decimal-comma locale, if one is available, and checks that a preset ellipsoid is still named in a refusal message. The other checks that a Paris-meridian declaration prints 2.33722917° with no trailing digits.